The snapping test for a page with 300 boxes only checks the resulting offset. It cannot tell whether a snap step still compares every box against every other box. A change that brings back the all-pairs behaviour would pass unnoticed and make dragging slow on busy pages. I want a snap step to report how much work it did, so that a test can confirm that work stays far below the number of box pairs.

SnapIndex::snap is const. It narrows its searches with std::lower_bound over the sorted m_x and m_y entries in nearest and addGuides. The before and after helpers, though, walk the whole of m_boxes for each call. None of these paths records how many candidates it visits, so the existing test AStepDoesNotCompareEveryPair checks the outcome but not its cost. To check the cost, I need a count of everything a step inspects.

I'll add a counter, m_lookups, and bump it once per loop iteration. That covers the candidate loops in nearest and addGuides and the box loops in before and after. snap() resets it to zero at the start, so the value always describes the last call only. Because snap and the helpers are const, the counter has to be a mutable std::size_t in the header. A public accessor, lastSnapLookups(), exposes it. A mutable member means snap() on one index from two threads at once would race on the counter. That seems acceptable for a diagnostic, but it is worth keeping in mind. I'd rather count loop iterations than time the call, because a count gives a test a stable number to check.

The test then asserts that the count is above zero, so the counting is really wired up. It also asserts that the count is below 300 × 16, a small multiple of the box count and far under 300 × 299. before and after scan every box, so a step costs a few linear passes, not a quadratic one. The bound needs enough headroom for those passes.